The student record's name field is spelled `Schulername`, which drops the umlaut transliteration (Schüler → Schueler). The user-visible column header already reads "Schülername". The member should be spelled consistently with the German transliteration used elsewhere, so code reads correctly and searches for "Schueler" find it.

Today `TBPVSchulerRec` declares `std::string Schulername`. Every consumer reads or writes that member: the field table `Felder` (header label "Schülername"), `Clear`, `SchulerFelder`, the name comparator, the editor model's `ZellenText` and `Suchfeld`, the input conversion `BPVSchulerEingabeAnzeigen`/`BPVSchulerEingabeUebernehmen`, job creation and its warning texts, the example-list writer and the tests. The spelling is simply missing the "e" that stands in for the umlaut. Nearby names such as `schuelerDefs` already use the "ue" form.

I rename only the member to `Schuelername`. I leave the class names (`TBPVSchulerRec`, `TBPVSchulerTab`) and helpers like `SchulerName` alone, because renaming those would spread much wider. The CSV column label stays "Schülername", so file reading and writing should be unaffected. This is a pure rename, and the compiler catches any missed use. The tests only need their uses of the member updated to the new name. Their behaviour, such as the rejected ASS number leaving the name empty and an accepted one keeping " Anna " with its spaces, should stay the same.